The voice and private-cam paths of a chat still take Qt's own address type. The peer listener now runs on the project's own network layer, so a chat partner's address in ExpectVoice and ShareCamWith should use the layer's address type.

Today TfrmMain overrides PChatHost's ExpectVoice and ShareCamWith with QHostAddress parameters. The voice token is handed on to the PeerListener, which keeps a token-to-address map. ShareCamWith lets the chat's partner watch the private cam from one address only, through TfrmPrivateCam::AllowViewer. PeerListener is moving off QTcpServer onto NetServer and NetAddress. Its ExpectVoice, SetListenAddress and voice map take NetAddress, so the main window's overrides have to match.

I could convert at the boundary and keep QHostAddress in this header. That would leave two address types along one path, with conversions scattered through the code. So I change the signatures in the declarations here, in PChatHost (forward-declaring NetAddress), in the MainPeers and MainCams definitions, and in the test double ChatMember. A null address must still let nobody in, so NetAddress has to keep isNull and toString working as before. The tests should still show that a voice link from the expected LocalHost partner is accepted and that a cam share with a null address records no address.